Two places that cache pictures painted by the XP style each build their own copy of the same sixteen-field palette key from the style's working palette: the styled-button cache and the note toolbar's bar cache. The two copies must stay identical, or one cache reuses stale pictures after a palette change. Adding or reordering a field today means editing both by hand, and that is easy to miss. I want one definition of "the palette as it stands before painting, as part of a picture's cache key", used by both caches, with no change in behaviour.

Today `styledButton` reads `style.workingPalette()` and copies sixteen values into a `std::array<ColorValue, 16>`. It uses them next to the item, the state bits, the parent color and the depth to find a cached `StyledButton`. `NoteToolbar::paintEvent` builds the same array from `style->workingPalette()`, in the same order, and copies it into its `SharedPictures<22>::Key` starting at index 6, after the depth in slot 5. Both copies list the same fields: MenuBackColor through MenuShadowColor, then HighColorMode, FaceLightLevel and DownLightLevel. They agree now only because someone kept them in step by hand.

I'll pull the list out into one free function that takes a `const TXPStyle&` and returns the array. It goes just above `styledButtons()` so both callers can see it. The toolbar dereferences its pointer from `activeXPStyle()` when it calls it. The comment that sat in `paintEvent` moves onto the function, reworded to say this palette is part of the key of every picture the style paints. I thought about a member on `XPPalette` or `TXPStyle` instead. But the key only matters to these caches, and the return size is tied to the `+ 6` offset inside a 22-slot key. Keeping it local to this file keeps that link close. The array size stays 16, so the toolbar key layout of 6 + 16 = 22 still fits.

Edge cases: the field order has to stay exactly as it is. Button-cache entries compare the stored palette element by element, so any reorder would only cause misses. The toolbar key is hashed or compared by position the same way. The function returns by value, so neither caller holds a reference into the working palette. That matters because the comment says painting follows from the palette, so it may change later. The toolbar's else branch, when no XP style is active, stays as it is. Other places in the project may build the same key again, so I should search for other `workingPalette()` readers that build it and switch them over too.

A test should check that a style palette change between two paints gives a fresh picture in both caches. It should also check that painting twice with an unchanged palette reuses the cached picture. Both should behave exactly as they did before. A small check that `paletteKey` returns the fields in the stated order would catch a future reorder that drops out of step with any persisted or compared keys.